The main window has no way to bring a project in from a JSON design file or to write the current project out as one. Designs written by hand or by other tools cannot be loaded. Projects also cannot be kept as plain text that can be compared and reviewed. The File menu needs Import and Export entries for JSON designs. An imported design should become the window's project, new and unsaved, with every tab refilled. Exporting it again should give the same design.

The File menu in BuildMenus offers New, Open, Save and Save As, then a separator and Preferences. Each entry is a lambda calling a small window method that forwards to core_ and then calls RefreshState, as OpenProject does. The core is getting ImportDesign and ExportDesign. They ask for the file through the front end, read and check it, ask the save question, and report errors or losses in messages. So the window only needs two thin methods in the same shape: call the core, then RefreshState so the tabs, title and modified marker follow whatever the core did. That includes when the user cancels or a design is refused.

I'll put the two actions in their own group between Save As and Preferences, with separators on each side. I'll give them object names, Act_FileImportJson and Act_FileExportJson, the way Act_FilePref has one, so a test can find and trigger them. The method declarations go in the window header. The includes for PreferencesDialog and ReportActions also move from app/ to forms/, because those headers appear to live there now. That still needs confirming against the tree.

A test should find both actions by name and check their texts once the accelerator & is removed. It should import examples/office.json through a scripted file chooser. After that, the window should be modified, the project should have 16 indoor placements, and the piping tab should be reachable. It should then export, answer No to the save question, import the exported file, export again, and check that both exported files are byte-identical.